The info reader and the world-map reader share the line reader, the read lock and the quoted-value parser with the level reader. Today all three live in the level reader, and the state they work on is declared among the editor's general globals. Any reader that only needs a line or a quoted value must therefore depend on the level reader and everything it declares. I want the shared reader state, the lock, line reading and quoted-value parsing to have a home of their own that every reader can use. Their behaviour must not change.

Right now this file holds three things that are not specific to levels. The first is a file-local `g_reading` flag behind `ReadLock`: the constructor takes the flag only when it is clear, and the destructor releases it only if this instance took it. `ReadInProgress` reports the flag. The second is `ReadNextLine`. It runs the event pump and clears `CurrentLine`. Outside LF mode it reads the next line from the file and sets `ReadPos` to -1 when that fails. In LF mode it ends the input when `ReadPos` is below 1 or above the buffer length minus one, so a lone last character is never delivered. Otherwise it takes the text up to the next LF. When no LF follows, it takes the rest of the buffer and sets `ReadPos` past the end. The third is `ParseQuotedValue`, which returns "" on a ")" before the opening quote and, when no closing quote follows, ends the value at ")" or at the end of the line. The globals these functions use (`ReadFileNum`, `ReadBuffer`, `CurrentLine`, `ReadPos`, `TilePos`, `LfMode`, `WorldFileLength`) are declared in the general editor header and defined next to `Main`.

I'll move all of it, together with the declarations, into its own reader-state unit, with the code unchanged. The level reader header then includes it, so existing callers of the level reader still compile. I could instead leave everything here and have the info and world readers include the level reader header. That would tie them to `LevelReadFailure` and the level parsing functions. `ParseIntegerValue` and `ParseDoubleValue` do stay here, because their documented failures are level read failures. The global definitions leave the file with `Main`, so each one must be defined exactly once in the new unit. I also need to check every reader's includes so that none of them still relies on the old declarations.

Tests should pin down the behaviour so the move is shown to be exact. A second `ReadLock` taken while the first is alive must not be held, and the lock must come free when the first is destroyed. In LF mode, a final line without an LF must be delivered, and the call after it must end the input. A single trailing character must never be delivered. For `ParseQuotedValue`, the ")" case, an unclosed quote, and brackets inside the quotes all need cases.